The inventory spreadsheet re-reads the whole collection through a fetched-results model and rebuilds its rows from live copy objects whenever something changes. The rows should instead track single copies in place. Edits, trashing, restoring, deleting and additions, including those made in another context, should move, insert or remove just the affected rows. The table should never reset or re-lay out, and rows should keep the store's order. The row helpers' tests then need to build rows the way the spreadsheet reads them, not from objects directly.

Today the rows helpers work directly on BrickSet objects. An entry holds the copy pointer and reads its catalog set's number and name through the object graph. The view model builds those entries from a FetchedResultsModel sorted by catalogSet.setNumber and listens for objectsDidChange. So any change tends to re-run the fetch and rebuild the rows, and every copy ends up loaded as an object. I am moving the entries to stored values: an ObjectID plus the values of fixed copy and set columns, with set facts shared between copies. The spreadsheet can then keep an ordered entry collection and patch single rows with row signals, and it does not have to fault every copy in.

For this test file that means filtered() and totals() now take entries, not BrickSet lists. Rather than rewrite every case, I add two small helpers. One is rows(), which loads the given copies into an InventoryEntries collection through the shared test support and passes its ordered entries, with its set count, to filtered(). It maps each kept entry's id back to the BrickSet through existingObject, so the existing label assertions still read the same. The other is totalsOf(), which loads the copies the same way and hands the ordered entries to totals(). compareCodePoints now has to be called as Kestrova::compareCodePoints. It probably moved out of the InventoryRows namespace into shared code, which is worth confirming.

The filter and ordering tests should keep pinning the same things as before: code-point ordering, including surrogate pairs above U+FFFF, search folding, and per-currency totals for both paid and sold. These now go through the same loading path the spreadsheet uses, so a mismatch between stored values and object accessors would show up here. The view-model test separately checks that single copies move in place without a reset or a layout change.